A test for programming that gets cut off at the first block keeps a file-scope pointer to the simulated boot ROM. The test thread writes it and the worker thread reads it with no synchronisation, a data race that thread sanitizers report. The test should run race-free.

The pointer `cutRom` is a plain `sim::LpcSim *` at namespace scope. The test thread sets it, and the progress callback reads it on the worker thread to flip `faults.mute` through `setMuted`. Nothing orders that write against the worker's read. It probably works in practice, but it is formally a race, and tools will flag it. Making the pointer a `std::atomic<sim::LpcSim *>` is the smallest fix. A mutex would be heavier than one pointer needs, and passing the sim through the callback's `user` argument would mean changing how the callback gets wired up. In `setMuted` I load the pointer once into a local, so the faults read and the `setFaults` write both go to the same object.

`innerProgram` stays a plain variable. I'll note in a comment that only the worker touches it, though the code that assigns it still needs checking to confirm that. I also need to check that every other use of `cutRom`, such as assigning it and resetting it to null, works with the atomic.